The test file for PDF page reading and the pdftrees benchmark each carry their own copy of the code that assembles a small PDF from a list of objects. Each also has its own copy of the code that nudges one cross-reference offset a few bytes off, so MuPDF has to repair the file. The two copies are identical and can drift apart. Test and benchmark should build their PDFs from one shared place, so a fix to how files are assembled or broken reaches both.

Right now the test file defines pdfOf, which takes a list of objects, numbers them from 1 and treats the first as the catalog. It writes the header, the objects, an xref table with ten-digit offsets, and a trailer pointing /Root at 1 0 R. It also defines withOffsetOff, which finds the last "xref\n0 " table and adds 3 to the stored offset of one object. The benchmark has the same two functions as private members. Its pdfOf reads m_objects directly instead of taking them as an argument, and its withOffsetOff is static.

I'm moving both into a shared test header, PdfFiles.h. The test includes it as a sibling, and the benchmark includes it as tests/documents/PdfFiles.h. Since the shared pdfOf takes the object list as a parameter, the benchmark call becomes pdfOf(m_objects). Its withOffsetOff call already passes the bytes and an object number, so it stays as written. I'm not making a member helper or a generator class, because the test assembles plain QByteArray lists, for example in colouredPagesPdf. Free functions over a QList<QByteArray> suit both callers.

The shared versions have to keep the exact byte layout, because withOffsetOff depends on each xref entry being 20 bytes. It also depends on the table's first line ending after "xref\n0 ". The header probably needs its functions marked inline, or placed in an anonymous namespace, since several translation units may include it; I'll check that. It also has to be on the benchmark's include path, and the build files may need adjusting. The existing tests are the check: the page and repair cases that use pdfOf and withOffsetOff should still pass unchanged. The benchmark should still build its repair cases the same way.